The eight-lane ray caster is slow on volumes that are mostly empty. Every group of rays advances one step at a time, and at each step it looks up cell bytes, even where every lane is deep inside a large quiet region. The scalar path already jumps across quiet bricks, so the vector path gives away much of its advantage on sparse data. Lane groups should cross quiet regions quickly. Every ray's result must stay exactly what CastRay would give for it on its own, with the same float positions at every sample.

Right now CastRayLanes loops once per step. Each pass adds the step to px, py and pz, truncates them to cell indices and builds the inside mask. It then gathers cell bytes under that mask and, for trilinear sampling, folds in the half-voxel corner bits. Any lane that is outside gets a leaving test every pass, and the loop moves on when no lane is loud. In a large empty stretch this means a gather, a corner computation and often the leaving test at every step, only to conclude that nothing happened. The brick map already records, for each brick, its Chebyshev reach to the nearest loud brick, and QuietSteps uses that for single rays. The lane path never reads it.

I want the group to read the reach of every lane's brick, take the smallest over the active lanes, and jump ahead by a safe number of steps. That number depends only on the reach, the ray direction and the volume's dimensions, and these are the same for the whole render. So I work it out once into a small table indexed by reach, from 0 to BrickMap::kFarReach. A brick of reach r leaves at least kBrick·(r−1) voxels of quiet on every axis, and the fastest axis moves by the largest absolute component of rayDir per step. From that I take the step count, subtract one, and cap it at 64. Reach 0 and 1 stay at zero. A direction with zero or non-finite stride gives an all-zero table.

The jump itself keeps adding dx, dy and dz one step at a time rather than multiplying. Only then are the float positions bit-identical to stepping, and that is what keeps the results equal to CastRay. Rounding can still drift the position a little, so I take a slack off the safe distance: a generous bound per addition, scaled by the largest dimension and by the maximum number of skipped steps. The jump is also clamped to stepCount−1−i so it never runs past the end. I only try to jump when every active lane is inside and the gathered bytes are all zero. A failed attempt pushes the next try four steps later, because lanes next to a loud brick would otherwise pay for a reach gather on every step.

I also move the outside handling so lanes are retired only when no active lane is inside. Outside samples are zero anyway, and the other lanes keep marching, so the leaving test runs only on steps where no active lane is inside. For the reach lookup I index bricks the way BrickMap::Reach does. That needs the reach table, BricksPerX and BricksPerY exposed by the brick map. Since the gather reads four bytes, the reach table needs the same kind of spare padding the cell table has, and I mask each read to its low byte. The reach gather is unmasked, so I still need to check that the lanes outside the active set always have indices inside that table.

The plan goes into the header next to the lane declarations. The render computes it once when lanes are in use and passes it to every call. The non-vector fallback takes the plan and ignores it.

Tests should compare CastRayLanes against per-ray CastRay bit for bit on volumes with wide empty regions and a few isolated loud bricks. They should cover axis-aligned directions, directions with a zero component, groups with fewer than eight rays, rays that start outside the volume, and stepCounts smaller than the skip. A separate test should check that the plan table is zero for reach 0 and 1, never decreases with reach, stays at or below the cap, and is all zero for a zero direction.